The folder checks and the file checks each format permission bits as four-digit octal with their own private copy of the same helper. The copies can drift apart and make fault messages inconsistent. One shared formatter is wanted that both use, next to the existing userLabel.

Right now this file has a file-local octalMode inside the anonymous namespace, and described uses it for folder faults. The file-side code has an identical octal helper in its own anonymous namespace, used by faultOf. Both mask with 07777 and pad to four octal digits with '0'. userLabel already sits outside the anonymous namespace in core and is declared in the shared header. So the natural home for one formatter is beside it. I'd rather not keep two copies and hope they stay in sync, or have one file reach into the other's internals.

I'll move octalMode out of the anonymous namespace into core, just above userLabel, and keep its body as it is. Then I'll declare it in the header with a short comment giving "1777" as an example. In the file-side code I'll delete octal and point faultOf at octalMode. described should need no edit, since it still finds the name in the enclosing namespace. I still need to check that no other translation unit defines its own octalMode in core, which would clash at link time. A test should pin down the exact output. For example, 01777 gives "1777", 0755 gives "0755", and file-type bits above 07777 get dropped.